The "events with timecode" toggle in the event view can be switched on for any sequence. Adding a timecode start only makes sense when the sequence is chasing timecode. The command should be disabled otherwise, so users are not offered an option that does nothing.

Right now the kEventsWithTimecode command in CEvntView::DeclareCommands has an update handler that only sets the check mark from Settings().timecodeStartAdded. It never sets the enabled state, so the menu item stays live even when the current sequence has no chase start to add. I'll grow that lambda so it calls ui.Enable based on seq_ being non-null and seq_->m_nChaseOn being nonzero, and keep setting the check. I'm putting this in the UI update rather than early-returning inside ToggleTimecodeStart, because a visibly disabled item tells the user why it does nothing. A guard inside the toggle would leave it clickable but silent. The null check on seq_ covers a view with no sequence attached.

The check can stay set while the item is disabled. That means a stale "on" setting could show greyed out. Elsewhere the frame now hands templates a callback that clears app_.m_bTimecodeStartAdded, which probably resets that state. How it relates to Settings().timecodeStartAdded still needs a look. A test should confirm the command is disabled when m_nChaseOn is zero or there is no sequence, and enabled with the correct check when chasing.